When a non-ASCII letter is typed at a wait, its UTF-8 bytes can arrive apart over a slow link. An ñ or a euro sign then answers more than one wait, as if it were several key presses. An arrow key whose bytes arrive split is already handled as a single key. A split multibyte letter should count as one key press too, so that pressing one key never skips past several waits.

Today readKey reads one byte, and it keeps reading only when that byte is ESC. After an ESC it gathers whatever arrives within kEscapeTimeout, so a split escape sequence is taken as one key. Any other byte returns at once. When the continuation bytes of a UTF-8 letter come late, they are read as fresh key presses. The byte is a plain char, so comparing it against values above 0x7f would also need care about sign.

I'll make key an unsigned char. I'll start the same timed gathering on ESC and also on a UTF-8 lead byte, 0xc2 through 0xf4. That range leaves out continuation bytes, the overlong leads 0xc0 and 0xc1, and the bytes above 0xf4. I reuse the escape timeout instead of counting the continuation bytes the lead byte promises, for two reasons. The code stays simple, and it matches how the ESC case already treats "whatever arrives". The comments on the timeout and on readKey need to say this too.

The split-key tests should add an ñ sent in two pieces and a three-byte euro sign sent in three pieces. Each must answer one wait only.